An update run currently takes the worker's word for too much. The service stores the worker's own info2.txt and info.txt as they are, and it accepts the release date, version and file names the worker reports. So a package that is no newer than the current one, or that claims a far-future date, can still become current. The service should decide from the signed package header. It should refuse anything not strictly newer and any name it owns or that is not a plain name. It should honour MaxPackageSize before anything lands in the bases directory, and it should write the information files in its own form.

Today a completed run copies the worker's information files into bases/0 unchanged. The tests compare info2.txt and info.txt against the fake run's info2 and info strings byte for byte. Whatever the worker puts there is what gets published, and that includes the product line, the date and the names. A re-delivered package that is already stored ends as completed with 0x02020133 and no failure text. Nothing ties the release date used for the rows, or for the next call's previous_release_date, to the package itself.

The cause is that the service treats the worker's report as the source of truth. The package is signed, and its header carries year, month, day, hour, minute and second. That date is the one I can rely on. Everything the worker says beside it, including the claimed release_date, the version and the info files, should only be a hint at most. A worker that misbehaves could call an older package newest, reuse the current package under a fresh name, or name its files info2.txt, .info2.txt.publishing, .htaccess, or something containing a tab.

I want the service to read the release from the header and require it to be strictly newer than the current release. If it is not, the task fails under 0xC2020130 with "Date/time verification failed.", and the "already stored" outcome turns into that failure. The names reported for the package and the utility have to be plain single names. They must not be a service-owned information file or publishing temporary, and they must contain no control characters. Otherwise the run fails with "Invalid full file name.". The service then writes info2.txt and info.txt itself: an empty product line first, then the header date, the package name and the utility name. I could sanitise the worker's files instead, but regenerating them from data the service already checked is simpler and leaves nothing to parse. MaxPackageSize from the registry must be checked before the package is moved out of staging. An oversized package fails with "File is larger than allowed.", leaves the snapshot unchanged and leaves staging empty.

The test helpers must follow this. The package builder needs to take a release string and set the header fields. Month and day are stored zero-based, so each needs a minus one. new_version has to give each "1.0.N" a release N−1 minutes after 2021-07-04T10:00:00Z, so later versions really are newer. The expectations then move: the bases-2.pkg case reads 10:01. The rollback fixture must store B with a date older than A, or A would now be refused. The worker-side directory tests probably need matching rows for claimed dates, reserved names and non-regular files; that still needs a look.

Edge cases I need to cover are a header exactly equal to the current release, which must be refused, and a worker claiming 2099 while its header says 2021-07-03. Another is a worker that reports the current package bytes under a new name. Others are a utility named info.txt or .htaccess, and a package one byte over the limit. Every failure must leave the stored files, rows and staging exactly as before.

The tests should pin down four things. The published files come out in the service's form with the header date. Each hostile row fails with its specific text and changes nothing. The size limit fails before the bases directory is touched. Last, a genuine newer package wrapped in hostile information files and a 2099 claim still installs, and both get_current_update_info and the published files report 2021-07-04T10:01:00Z, not the claimed date.